The native command bridge on Linux puts its posting function into the page's own script world. A page script has to grab it and delete it before the page's scripts run, and until then page code shares the object with it. The origin attached to each request is also taken from the frame's address when the window object is cleared, which can name a different document than the one calling. I want the function to live only where the shell's own script runs, with page scripts never seeing it. Each request should carry the origin the engine holds for the calling document when it sends.

Today the extension connects to `window-object-cleared` on `webkit_script_world_get_default()`. For each frame it builds a `Document` holding a raw `WebKitWebPage*` and an origin string. The extension computes that origin itself by parsing `webkit_frame_get_uri(frame)` with `g_uri_parse` into scheme, host and port, or "null". It then assigns `__truss_post__` onto the global with `jsc_context_set_value`. The page script is expected to take it and remove it before any page script runs. `post` passes whatever `body` is to `jsc_value_to_string`, so anything the page hands in gets stringified.

This has three weaknesses. First, the function sits on the same global object as the page's code, so everything depends on the page script winning a race. Second, plain assignment goes through the global object's prototype chain, so anything defined there runs or gets notified. Third, the origin comes from the frame's address at the moment the window object is cleared. That address can already point at a document still loading while the old one keeps running. It also says nothing about documents whose security origin is not spelled out in their URL.

I'm moving the whole thing into a named script world. `webkit_web_extension_initialize` creates it with `webkit_script_world_new_with_name` using `transport::bridge_world` and listens for `window-object-cleared` there. On the UI side, the content manager has to inject the shell's bridge half into that same world with `webkit_user_script_new_for_world`, at document start in all frames. That is why `ViewEnvironment` gets a separate bridge script next to `start_scripts`. The function goes onto the global with `jsc_value_object_define_property_data`, configurable, rather than being assigned. For the origin, I read the calling document's `origin` from the current JSC context when `post` runs. I considered keeping the URI parsing and just tightening it, but a document's `origin` property is the engine's own answer, including "null" for opaque origins, and it is correct at the moment of sending. Reading it from the isolated world's global still reflects the document's security origin, and page scripts cannot touch that world's bindings.

There are edge cases to handle. The function can outlive the page: the destroy notify runs when JSC collects the function, and a document may keep running after its page has gone. So the closure data holds a `GWeakRef` to the page. `post` takes a strong reference for the duration of the send and returns quietly if the page is gone. `jsc_context_get_current` may return null, and `origin` may be missing or not a string; both fall back to "null". I'm also requiring `body` to be a string, so non-string input is dropped rather than stringified. Caps and refusals are probably the page script's job, according to the comments next to `max_request_bytes` and `invalid_request`; that needs a look.

Other pieces have to move with this. The extension now includes the shared transport header for the world name. The UI-side comment on `on_user_message` should describe the origin as the sending document's security origin. The code that points WebKit at the extensions directory is also being reworked, and the bridge script itself must be split so its private half lives in the named world while the page-facing half stays in the page world. I still need to check the engines without isolated worlds, which run both halves together.

The GTK event-loop test should cover both sides. The existing message and fetch requests, now sent from the bridge world, must still arrive with "truss://localhost" for the top document and "null" for the data: iframe. A script in the page world must report `typeof window.__truss_post__` as "undefined" in both the top frame and the iframe, and that report must arrive with the same engine-given origins. The test then waits for six requests instead of four.